Two places read a line from standard input byte by byte: the OK/Cancel and text prompts in the console code, and the terminal password prompt. They use separate copies of the same loop, which retries on EINTR, stops at LF, drops CR and reports end of input before any byte. The copies can drift apart, so a fix to one, such as CR LF handling, could miss the other. All prompts should share a single line reader, declared with the other console routines, and keep exactly the behaviour they have today.

The console code reads an answer with ReadAnswer, which takes an atEnd flag. The flag starts true and turns false on the first byte read. The loop retries on EINTR, returns the line at LF without it, and skips CR. The password code has its own ReadLine in an anonymous namespace. It returns false only when input ends or a read fails before any byte, and it skips CR for terminals that send CR LF. Both read one byte at a time so nothing after the line is taken from standard input. Their end-of-input meaning is the same: AskOkCancel and AskText treat atEnd as "no byte at all", which is ReadLine's false.

I keep ReadLine's shape, a bool result and an out-parameter, because it reads more cleanly than a flag passed by reference. I move it next to FinishConsole as a public ReadInputLine and declare it in the console header, with a comment on the LF and CR handling and the false return. The new function clears the line first, as ReadAnswer did with its fresh local string, so a caller never gets stale text. AskOkCancel and AskText call it directly, and AskPasswordAtTerminal calls it in place of ReadLine. The password file then needs the console header included, which I still have to check.

Edge cases stay as they are. Input that ends after some bytes but before LF returns true with the partial line. A read error is handled like end of input. A lone CR is dropped wherever it appears. A test should feed "ok\r\n", a partial line at EOF, and empty input, and check the returned text and result. It should also check that bytes after the LF are still left on standard input.